Stopping a recording in the window can hang the whole application. If the PulseAudio server freezes, stop waits on the capture thread, which is stuck in a read that never returns, and the window stops responding. The command-line tool has the same problem. Stopping should return within a bounded time even when the server is frozen. Pausing should keep dropping captured audio, and a server that goes away should still be reported so the recording ends with what it has.

Today `PulseInput::start` opens a `pa_simple` stream and keeps it in `stream_`, then starts `thread_` running `run`. That loop reads 20 ms slices with `pa_simple_read` and hands them to the sink unless `paused_` is set. On a read error it calls `sink.inputFailed`, unless a stop is under way. `stop` sets `stop_`, joins the thread, then frees the stream. The join is the problem. `pa_simple_read` blocks, so if the server freezes the join never finishes and the window hangs. I can't time out the join and free the stream anyway, because the thread may still be inside a read on that stream.

The command-line `PulseInput` has the same loop and the same join, so I want one shared `CaptureThread` rather than two timed-out copies. `start` passes it the slice size (sampleRate / 50 samples per channel, times channels), a read callable and a release callable, plus the sink. The `pa_simple*` lives only in those lambdas, not in a member. The helper can then give up waiting and leave freeing the stream to whichever side finishes last, probably. The read lambda fills the slice through `slice.size_bytes()` and writes `pa_strerror` into `why`. The GUI can then pass that to `inputFailed` as it does now, and the CLI can expose it through `failed()`/`error()`. `format_`, `run`, the atomics and `<vector>` go. `<pulse/simple.h>` moves from the header into this file, and `pause`/`resume`/`stop` in the header forward to `capture_`.

I still need to check in the helper that an abandoned thread never calls the sink after `stop` returns, because the sink may be gone by then. I also need to check that no failure is reported for a read cut short by stopping. Tests should use a read that blocks forever and pin four things: `stop` returns in bounded time, release runs exactly once, paused slices are dropped, and a failed read reaches the sink with its reason.